The story test fixture makes tests hard to read in two ways. Its fresh-game setup takes a bare boolean to keep the play accounting, so call sites read as an unexplained true or false. Tests also need the voice numbers an event played. The transcript records these only by pack member name, so a test cannot easily check which voices played or in what order.

Today Fresh(day, hour, place, resetPlays = true) resets the game through ev->NewGameReset, sets the day, hour and GameFlow->Place, clears the transcript, and calls story::ResetPlays only when the flag holds. The one caller I know of that passes it is the Evening helper, and it passes !keepPlays, a double negative. I'd rather have two named entry points. NewGame does the reset without touching the accounting, and Fresh calls NewGame and then ResetPlays. Evening then chooses between them on keepPlays. A default argument hides intent, and naming the accounting-preserving path makes "many events, one tally" visible at the call site. The header comment has to be split the same way.

For voices, Numbers("voice") would atoi the records. The records are probably member names, not numbers, so that gives nothing useful. Instead I walk each "voice" text against VoiceNames over kFirstVoice..kLastVoice from town/SoundTables.h, and I map each match back to its number while keeping transcript order. A name with no match is simply dropped. A test should check that a known event yields the expected voice sequence.